The engine speaks only XBoard and its console protocol, so it cannot be used from interfaces that speak UCI. I want it to work as a UCI engine once the interface sends "uci". Under UCI the interface keeps the game. The engine must report its best move and a ponder move, and must never play the move itself. Every "go" has to get exactly one "bestmove". A "go infinite" or "go ponder" search that finishes early has to hold its answer until "stop" or "ponderhit". XBoard behaviour must stay as it is.

Today, when a search ends, search_thread_main plays the result on game.game_position. It formats the move in SAN before make_move and writes "move %s" with one EngineLogf. It may store root_pv.moves[1] in game.ponder_move, and it prints result_line for a finished game. After that the loop goes on pondering or analysing. XBoard's conventions are built into the search thread. Under UCI the engine must not touch the game: it answers with a best move and an optional ponder move, both computed from the position it searched.

I will route the output through search_reporter() from search/report.h. The XBoard path then calls best_move(before, best, ponder_move) with a copy of the board taken before make_move, because a move's notation depends on the position before it. game_result is called only when result != RESULT_NONE. The reporter can then print "move" or "bestmove" for its protocol. I still need to check that the XBoard text comes out as before.

I could thread UCI through the existing for-loop, but that loop plays moves, announces ponder moves and re-enters searches, and UCI needs none of that. A separate uci_search, entered right after set_time_limits while position_lock is still held, is simpler. It runs iterative_deepening once. If the search ends by itself while game.uci_infinite or game.pondering is set, it polls every millisecond until uci_stop is set, both uci_infinite and pondering are clear, or the generation changes. Then, under output_lock, it clears pondering and uci_search_active before it writes the answer. A GUI that reacts to the answer with a new "go" or "setoption" then finds no search running. If the generation changed, meaning the process is ending, it answers nothing. The ponder move is taken only after best is played on a copy of search_position and root_pv.moves[1] passes is_move_valid there.

There are two other edge cases. First, the request may be dropped on the early path, either because it was not requested or because of force mode. If uci_search_active stays set there, the UCI side's wait in finish_search never ends, so that path must clear it. Second, a "position" arriving right after "go" must not change the game before the thread has copied it. So I bump game.searches_started after copy_game_for_search, and start_search waits on that counter. If root_pv is empty, best is 0 and is still reported. I need to confirm how the reporter prints a null move.

Tests should pin down the following. Every "go" yields exactly one "bestmove". A depth-limited "go infinite" stays silent until "stop". "ponderhit" releases a held ponder search. A reported ponder move is legal after the best move. A stop followed at once by a new command cannot deadlock. XBoard output stays the same. The fuzz harness needs "uci" rewritten out of XBoard streams, plus a UCI stream rewriter that bounds time, depth and nodes.